The sources follow no consistent layout. Many lines run well past a hundred columns, especially the `DamagedFile` throws with chained `.arg(...)` calls and long declarations. Namespace-closing comments use one space before `//`, while other trailing comments use two. This makes diffs noisy and the code hard to read side by side. I want the chunk-table reader and the neighbouring parsing code laid out in one uniform, tool-reproducible style. Behaviour and every error message must stay exactly as they are.

The chunk-table reader works, but its layout is uneven. The `lastChunkEndInTail` condition is one long line. Several `DamagedFile` throws in `readPaChunkTable` put the `QStringLiteral`, the message and a chain of `.arg(c + 1).arg(start)...` calls on a single line well past a hundred columns. The anonymous namespace closes with `} // namespace`, with one space, while trailing comments elsewhere, such as `// in the directory`, use two. The other parsing files have the same problems: long `readPaDirectory` calls, the `ByteReader` constructor's initializer list, `readU32BE`'s shift expression, and the `slotLength` computation.

I don't want to hand-wrap each spot. Hand-wrapping drifts back over time. I would rather the layout match what an automatic formatter produces with a limit of probably a hundred columns. That formatter style puts binary operators such as `&&`, `|` and `=` at the start of continuation lines, puts one `.arg` per line once a chain has to break, lists constructor initializers one per line, and leaves two spaces before a trailing comment. Whether the project already has a formatter configuration for this, or needs one committed alongside, still needs a look. Either way, the result should be something anyone can regenerate rather than a one-off cleanup.

The main edge case is string literals. The formatter must not split a message such as "the chunk table holds more than %1 entries" into adjacent literals. Tests or users may match that text, and a split makes it harder to grep. Where a literal alone is too long, as in the "directory record %1 holds performance data…" message, it moves to its own line and stays whole, even if slightly over the limit. The order of the `.arg` calls must stay exactly the same, because it decides which placeholder gets which value. Comments such as the note about equal starts meaning a zero-length chunk stay untouched.

No logic changes. Every condition, bound and message stays identical, so the existing parsing tests should pass without any edits. A later cleanup would quietly undo this, so it is worth checking with the formatter in dry-run mode, probably in CI, that the whole tree is already formatted. That check is what actually pins the style down.